In the monoline ambigram alphabet, two mirror letters read wrongly. The baseline-standing l used in mirror words is only as tall as the ordinary ascender, so in a word like "ili" the strokes blur into a row of bars instead of reading as letters. The mirror a, a round bowl on two small feet, is easily taken for an o or an e. Both should be redrawn so they are unmistakable. Each must still be its own mirror image, or the mirror words stop working.

In `letraDeTrazo`, the `'|'` case draws a single vertical stroke from the baseline up to `-A`, where `A` is 1.45, the same ascender height the other tall letters use. Next to an i, that stroke is probably not much taller than the i with its dot, so "ili" reads as three similar bars. The `'a'` case draws an ellipse centred at `-0.54` with radii `w / 2` and `0.46`, which fills roughly the whole x-height, plus two short diagonal feet at the bottom corners. That is essentially an o with serifs. The feet are too small to carry the letter's identity, and nothing inside the shape says "a".

For the `'|'`, I will raise the stroke's top to 1.8 x-heights. I am changing it only in this case rather than changing `A`, because `A` also sets the height of l, t and h, and their turned readings depend on it.

For the a, I will switch to a two-storey form. A smaller ring sits in the lower part of the x-height, centred at `-0.34` with vertical radius `0.34`, so it spans from the baseline up to about `-0.68`. An arch rises from the ring's sides at `-0.34` to the top of the x-height at `-1`. The small counter between the ring and the arch is what separates it from an o or an e. The arch is two cubics placed symmetrically about `w / 2`, and the ring is centred there too, so the glyph stays its own mirror image. The comment block has to be updated to describe both new forms.

Some things still need a look. The taller `'|'` may extend past whatever vertical extent callers reserve for the ascender, so glyph bounds or line spacing elsewhere should be checked. The note that e's half turn is the a may also rely on the old a's proportions, and I should confirm it still holds.

A test should pin down three things: that the `'a'` path is symmetric about `w / 2`, that the `'|'` glyph's top reaches 1.8 times `escala`, and that both glyphs keep their bottom on the baseline.